The source no longer matches the project's formatting style. Single-line function bodies sit on one line, and the wrapped conditional in saveBitmap24 is awkwardly indented. This file, and its neighbours, should be reformatted so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now forgetLoadedPicture keeps its whole body on the same line as its signature. The choice of image in saveBitmap24 is split across lines with deep alignment under the opening operand: keep the source if it is Format_RGB32 or Format_ARGB32, otherwise convert it to Format_RGB32. The test file has the same habits, with one-line helpers like destroyClosedWindows, moveOver and PrintTo and long lines that run past the limit. The code uses the style the formatter now enforces in some places and not in others, so running the formatter over the project moves these lines.

I am only applying the formatter's output. Every short named function body goes on its own lines, while short lambdas stay on one line. The conditional breaks after the equals sign and stays one expression, with the same two format checks and the same fallback conversion. I am not rewriting any logic by hand. The check is that the existing tests, including the About window ones and any bitmap-saving ones, still pass unchanged, and that a second formatter pass leaves the files identical.